The fit method and return codes are written inconsistently across the code. Some places test raw numbers such as 9, 3 or 6, others use code::fittype:: names, and exit codes appear as bare 2000, 1008 or 1016. One plain naming for each is wanted, so the branches read clearly and cannot drift apart.

In this file, modellines calls xexit(2000, 0) when there is more than one percentile, more than one curve and s->rdxgraph is set. regper decides between modellines and levellines by comparing s->fitmethod with code::fittype::MODEL and code::fittype::REGRESSION. Other files test the same field against literals: 9 for the regression case, 3 for no fit, 6 for Weibayes, and 1 and 8 for MLE and MODEL. Those numbers only line up with the scoped names by convention, and a reader has to know the mapping. I switch to the flat FIT_* names (FIT_MODEL, FIT_REGRESSION, FIT_NONE and the rest) and the RC_* names (RC_SPEC for 2000, RC_INPUT for 1008, RC_NOMEM for 1016) everywhere at once. That way no spelling is left mixed.

Behaviour must not change. Each constant has to equal the value it replaces, or the bymodel and across tests in regper send rows down the wrong path. I still need to check where FIT_* and RC_* are defined and that the values match. A test should run the regression and model paths and the rdxgraph case and confirm the same lines and the same exit code as before.